The two table-driven parser tests, one reading each line of the parse table and one reading long options as whole words, each repeat the same block. It resets the global state and the fake system, parses a line, turns an early exit into a status, and then checks whether work was found and which mask was kept. Any change to how a fresh parse is set up, or to how a returned parse is judged, has to be made twice and kept in step. I want that shared setup and outcome check written once, so both tests stay identical in behaviour but are shorter and cannot drift apart.

Both loops in this test file start the same way. They zero `State`, reopen its `OutputHandle` through `sys::GetStdHandle(sys::StdOutputHandle)`, call `fake::Reset()`, set `Line`, and run `ParseLine` under `fake::RunUntilExit`, keeping a `status` and an `exited` flag. Each then compares `exited ? status : -1` with the case's expected status. Both end the same way too. If the parse did not exit, they check `Result == ParseResult::WorkToDo` against the case's `Work`, and when work is expected they also compare `State.NameBuffer` with the mask. The only parts that really differ are the fields each table checks in between.

The duplication is the whole problem. There is no bug, but the two copies already have to agree on small details, like the -1 sentinel and the order of reset steps, and nothing makes them agree. I'll move the setup into one helper that returns the fatal exit's status, or -1 when the parse came back normally. That folds the `exited` flag into the returned value, which is what both tests already compared against. A second helper takes that status plus the case's `Work` and `Mask` and does the result check, returning early unless the status is -1. That matches the old `if (exited) continue;`, since the result check was the last thing in each loop body.

I thought about one helper that takes the whole case. The two case structs have different fields, though (`Recursive`, `Escapes`, `Search` versus `DryRun`, `Summary`, `Excludes`), so that would need a template or a shared base. Splitting along the setup and outcome seams is simpler and leaves each test's own expectations in plain view.

One edge case needs care. A parse that exits with a status of exactly -1 would look like a returned parse, and the old code had the same ambiguity in its comparison, but the old result check used the `exited` flag, so such a parse would now also get the result check. I also want `SCOPED_TRACE(c.Line)` to still cover every expectation, including the result check. It is declared before the status comparison and before the call to `ExpectResult`, so it does. Parsing now happens before the trace is set up, but no assertion runs inside the parse helper, so no failure is lost.

No test changes in what it asserts. The tables and expected values stay as they are, and both tests should keep passing as before. If any case starts failing after the change, that points to a mistake in the helpers rather than in the parser. Other tests in the file may do the same reset by hand. Those still need a look to see whether they can use the setup helper too.